The table test for write targets checks every writer (data file, export, project save, Save As copy) against every kind of target. It misses three things. It always runs under one umask, so nothing shows that a replaced file keeps its permission bits whatever the umask is. It never covers a file system that cannot swap two names atomically. It never covers a write that fails after the last rename, when the folder is flushed. The table should cover all three, so that a regression in these paths, where data could be lost, cannot pass unnoticed.

Today the WriteTargets suite is parameterised on a Writer and a TargetKind. It sets up the target, which may be missing, a file with mode 644, 600 or 444, a folder, a fifo, a dangling link, a file system without hard links, or a full disk. It then runs the writer and checks three things: whether the write happened, the level-3 log lines naming the file, and the bytes and mode that remain. All of this runs under whatever umask the test process inherited. The mode check compares against modeBefore, so a writer that creates its temporary file under the umask and never restores the bits could pass by luck on a developer's machine. The same goes for the 0640 it expects for a Save As copy.

The first change is a third parameter: a mode_t taken from testfiles::kUmasks, applied with a testfiles::Umask guard at the start of the test. The other tests (NewFileBeside, the rewrite pair, ExportPermissions) loop or combine over the same kUmasks list, so using the shared list keeps the whole suite consistent. The scratch folder name gets the umask appended so that parameters do not share a folder. The test name gets a "_umask%03o" suffix built with snprintf into a small buffer, which needs <cstdio>.

Next come two new kinds, driven by testsupport::FileCalls, which can refuse selected rename, swap and flush calls. NoSwap stands for a file system without RENAME_EXCHANGE. I pass `c.kind != Kind::NoSwap` as the second argument, which presumably says whether swapping is available. The writer should then fall back to its other replace path and still succeed, so NoSwap joins the kinds whose bytes must differ from the old ones, like Mode644 and NoHardLinks. LateFailure injects EIO on a flush call made for a folder. This is the case where the rename has already happened and the folder's fsync fails. The writer must count this as a failure and put the old bytes back. So LateFailure joins `fails` and joins the kinds whose bytes must still equal `old`, next to FullDisk and Mode444. Both new kinds start from a 0644 file with the old bytes, the same setup as Mode644, NoHardLinks and FullDisk.

I could have written separate tests for these paths. I chose to add them as rows of the existing table so that every writer meets them and the checks are the same ones: one log line naming the file, the mode kept, and nothing left behind. That matches the promise in the file's header comment, which I am widening to say "whatever the umask" and "however late it fails".

I construct the FileCalls guard next to the NoHardLinks and FileSizeLimit guards, inside the scope where the writer runs. That way the injection covers only the writer and not the test's own setup or checks. For every kind except LateFailure the callback returns 0, so the other rows run as before. One edge case: a folder flush can happen more than once. Failing every one of them is fine, because any failure has to roll back the write. The includes need <cerrno> for EIO and the FileCalls header, and I keep TestFiles.h, now sorted after it.

The wider change also touches the production writers, so I expect each writer to report LateFailure as a failure, with a log line naming the file and the old bytes kept. Under every umask the kept mode must match modeBefore, or 0640 for a successful Save As copy.